The API client's request time-out and its app version facts live in process-wide state. Tests change that state through static testing hooks and have to remember to reset it in destructors and teardowns. One forgotten reset, or two clients that need different time-outs at the same time, makes tests interfere with each other. Bundle info comes from a file path that tests override with a nonexistent or temporary file. Each client value should carry its own time-out and app facts, so the emulator fault tests can build a short-time-out client per case without touching global state.

Today the emulator API test fixture does three things around the client. In its constructor it points BundleInfo at "/nonexistent/Info.json". In its destructor it clears that path and calls KIVAPIClient::setRequestTimeoutForTesting with zero. In the InjectedFaults and ReportsSwallowFaults loops it sets the static time-out before each call: 1000 ms when the row delays the reply, otherwise zero, meaning the default. All of this is global. The fixture's shared client quietly picks up whatever the last row left behind, and correctness depends on the destructor running the resets.

The header is gaining a KIVAPIClientSettings struct, with a requestTimeout that defaults to 12000 ms and a KIVAppInfo, passed to the constructor. The static time-out hook is going away. So in each fault row I build a local const KIVAPIClient with the emulator's base URL, the fixture clock, and settings whose time-out is 1000 ms or zero. Zero still means the default, as the settings comment says. I keep the shared client for the other tests. I considered giving the fixture a reconfigure helper like the scripted ApiTest gets, but a local client per row is clearer: its scope is the row. Since KIVAPIClient is a small value, constructing one per row is cheap.

With no global state left, the destructor and the BundleInfo override both go, along with the BundleInfo include. The default-constructed KIVAppInfo stands in for the missing bundle file. I should check that the header assertions in this file still expect what an empty appInfo sends, and that no test relies on the file-based lookup. The tests should still show the same things as before. Delayed rows surface as time-outs within the shortened window, and other faults map to their errors. The report calls still succeed through both delay and drop.